The end-of-arc convergence warning judges the fit by how far the last correction of the six orbital elements moves the orbit at the arc's start, middle and end. A gravity coefficient or pulse freed only in the last iteration can make that look large or small regardless of what the fit actually changed, so the warning misfires. Outlier screening also takes its scale from the previous adjustment, which an outlier has already inflated. And the run never says how many observations were rejected. I want a convergence check based on what the correction does to the observed values, a screening scale outliers cannot distort, and a reported rejection count that warns when the share is large.

Today convergenceWarning propagates the old elements (ele) and the new ones (sol.elenew) with ELEXYZ at three epochs of the arc and takes the largest position difference. It compares that against twice the largest of sol.rms (for angles sol.rms times the orbit radius), the data resolution, and maxvel times the arc length. This only sees the elements. When a dynamical parameter or pulse is free only in the last iteration, it takes up part of the signal. The element correction then reflects the correlation between parameters, not the change of the fit. There is a second problem: sol.rms is a weighted quantity, so comparing it with metres is only right when the weights happen to be one.

The measure I want is the RMS, over the accepted observed components, of the change of the computed values, with every parameter counted. The normal-equation code can accumulate sum w|A dx|² and the sum of the weights as SetnorSolution::change and weights, and changeRms() returns their root mean. That gives a change in metres, or in radians for angles, at the data epochs. The fit RMS gets converted to the same units as sol.rms times sqrt(nobsObserved/weights), which is the residual of an observation of mean weight. If weights is zero I fall back to sol.rms.

For angles, resolution and maxvel·days are metres and mean nothing next to radians, so the threshold there is the fit alone. The angle message prints both the change and the fit in arcseconds. The old moved/radius reasoning goes away, and the ele argument of convergenceWarning can be dropped. I write the test as !(moved > 2·accuracy), so a NaN stays silent. changeRms already returns 0 when nothing was accumulated.

For screening, sigscr_ currently comes from the previous adjustment, and an outlier has inflated that scale. The better scale comes from this iteration's residuals, all of them, before any is judged. To get it I split the per-observation setup of estimationPass into a prepare lambda. A first pass over the arc collects residualNorm for every observation, with NaN where the epoch falls in no integration interval, and hands the norms to screeningScale. The main pass then calls prepare again, so both passes see identical residuals. screeningScale must skip the NaNs and use a median-based cut so that a single far observation cannot move the scale. It also must not go below the last digit of the data. That is why estimationPass takes a resolution argument, stored in SetnorArc::resolution. The a-priori approach call passes obsFiles.resolution as well, placed before the defaulted holdDynamics.

For reporting, the solution carries screened and rejected counts. After arcListing on the last iteration, screeningReport always writes one summary line to the listing when anything was screened. When any observation was rejected, it writes a warning to LUERR. When more than MAXSHARE (5 %) were rejected, the warning also goes to LUOUT with a note that the data or the a-priori orbit are at fault.

Tests should pin down several cases. An arc where a gravity coefficient is freed in the last iteration and the observed values barely change should give no warning. A truncated iteration count on a poor a-priori orbit should still warn. A single gross outlier should leave the screening scale unchanged and be rejected. A rejection share just above and just below 5 % should switch the LUOUT warning on and off. The angle-mode message should report arcseconds.